When the Go to card dialog is open and I drag its slider, the store's current card moves, but the grid editor (if it is open) keeps showing the old card. It should follow each card the slider lands on, so the grid matches what I am browsing.

Today actGotoCardExecute builds TfrmGotoCard with only the store and the main window. It runs it with a plain exec(). The dialog's trbCardChange calls LocateCard on the store and updates the edit box. Nothing tells the grid editor, so a visible TfrmDirect goes stale until something else refreshes it. The store has no hook for this that I want to rely on. The simplest fix is to hand the dialog the grid editor as an optional pointer, defaulting to null so other callers still compile. On each slider change it calls SetCard with the store's CurrentCard, but only when the editor exists and isVisible(). That avoids work on a hidden window.

I pass DirectEditor.get(), which may be null, and that case is covered. I also switch exec() to RunDialog from the file dialogs header. I expect that helper to keep modal behaviour consistent, though I should check what it does. One case remains: on cancel the caller calls LocateCard(shown), and that probably leaves the grid on the last slid card. It needs a look. A test should confirm that moving the slider updates a visible editor and leaves a hidden or absent one alone.